The English-language test doesn't reach several parts of the program, so Japanese text could appear there unnoticed. It never opens the find dialog or the check window. It skips the question about unsaved changes, which has Yes, No and Cancel buttons. For tree widgets it reads only the first column and no column headers. An English user can see all of these. The test should open each of them and collect all their visible text. That covers the check window's findings, its "No problems were found." message and its column headers, plus the Cancel button's caption.

Right now `textsOf` collects the window title and, for each child, the list headers, the grid headers and a few string properties. For a `QTreeWidget` it adds only `text(0)` of each item. That was fine while every tree had one column. The check window probably lists its findings in a multi-column tree with a header such as "Severity". With the current collection, a Japanese severity value or a Japanese header would pass. So I'll loop over `tree->columnCount()` and take both the item text and `headerItem()->text(column)` for each column. The header text gets repeated once per item. That is harmless, because the list is only searched, and it is simpler than a separate pass over the headers. I'll update the comment above `textsOf` to match.

The check window is not a main window that replaces the driver's one, so `switchedTo` doesn't fit. That function waits for `d.window` to go away and then adopts the new window. I'll move its loop over `QApplication::topLevelWidgets()` into a static `visible(name)` that only finds a visible top-level widget by object name. `switchedTo` keeps its wait and calls `use()` on the result when one exists. The check-window steps just read the window's texts. One catch: if "Check" never appears, `visible` returns null and `textsOf` would dereference it. A failure there would show up as a crash, not a clean assertion failure. I accept that for now, but it's worth keeping in mind.

The find dialog goes into the same `drive` list as the other modal dialogs, and Ctrl+F on the list window opens it. The expected count of `openedDialogs` rises from 7 to 8. I'll put the keystroke before the save, so the file-dialog answer queued for Ctrl+S still reaches the right dialog.

For the check window I want both of its states. After saving sample.mdf, triggering `MIB_CHECK` should show the sample's findings. Next I click row 1 of `MSFlexGrid1`, which I expect is portTable. I queue Yes for the confirmation and click `Command11` to delete it. Then the window should show "No problems were found." This relies on the check window refreshing after an edit, which I still need to confirm. The combined assertion checks that both that message and "Severity" appear in `shown`. That proves the window was actually read in both states and not silently skipped. After the deletion the document is dirty. So Ctrl+O with Cancel queued should raise the unsaved-changes question. `lastMessage().asksCancel()` confirms it was the three-button kind, and the Cancel answer leaves the window where it is for the tree steps.

At the end, the test probes a real `QMessageBox` built by `QtServices`. It currently asks `confirmDelete` and compares only the Yes and No captions. I'll switch it to `show(texts::unsavedChanges(), MessageKind::QuestionWithCancel)`. That exercises the unsaved-changes wording and the Cancel button, and the comparison string becomes "&Yes&NoCancel". Cancel has no mnemonic, which matches Qt's usual English caption. The callback still clicks No, so I compare the result with `MessageButton::No` and no longer negate a bool.

Outside this test, the find dialog, the check window, its header labels and the three-button question all need English strings in the translation tables. The message box helper needs to give Cancel an English caption. The final assertions stay the same: "     Add" must be present and `japaneseIn(shown)` must be empty. Because the collection now covers more text, those same checks now cover the new windows too.